The window-drop watcher asks X11 for the full list of other programs' windows on every pass, even when nothing is being dragged. That wastes round trips to the server while the desktop is idle. At rest, the list should be kept up to date from the server's change notices, and a fresh query should happen only during a drag. A test against a real X server should confirm the kept list stays correct.

Today `list_system_windows()` on `X11Desktop` queries the server fresh each time, and the drop loop calls it on every pass at rest, which is wasteful. The plan is a `resting_system_windows()` entry point on `WindowList`. By default it just forwards to the fresh list. The X11 implementation will lazily build a cache on first use and update it from change notices. The tracker will use the fresh list only while the button is down, plus once on release to check the drop target. I am keeping the fresh path during drags rather than relying on notices everywhere. During a drag, correctness matters most, and notices can lag.

This test should run against a real server and check that the resting list converges to the fresh list. Because notices may still be in flight, it polls up to 100 times, 20ms apart. It should check this after mapping, after an `xdotool windowmove` to 250,120, and after `windowunmap --sync`. The moved window should shift by +150 in x and −280 in y inside the same border. After the unmap, the resting list should be empty.